The keep-alive test against an independent server, with the server pinging every 0.2 s and a reply time of 5 s, sends 4 MiB texts. At the link's rate of about 1 s per MiB, each text finishes within that reply time. So a client that answers a Ping only after the current text has fully gone out would still pass. The test should catch that fault: in every case, each text must take longer than the server's reply time. The 1 s heartbeat case should keep checking that its single text arrives whole.

Today the test uses one constant, kTextBytes, set to 4 MiB (about 4 s at the link's rate), for both cases. The "pinging every 0.2 s" case has a ping_timeout of 5 s and sends three texts. The "a heartbeat of 1 s" case has a ping_timeout of 1 s and sends one text. In the first case a 4 MiB text ends before the 5 s reply time runs out. A client that only services incoming Pings between texts, or once its send queue drains, would still answer in time, so the case proves little about keep-alive during a long send.

The socket's send buffer matters too. It can hold a few MiB unsent, so a text "finishes" from the client's side before it is actually on the wire. To be meaningful, a text has to outlast the reply time by more than that buffered amount. Then a Pong that is only read and answered once the next text has gone into the buffer arrives too late, and the server drops the connection.

I'm moving the size into each Case as a text_bytes field rather than raising the shared constant. The 1 s heartbeat case already satisfies the condition at 4 MiB, and making it larger would only slow it down. The 0.2 s case goes to 8 MiB, which is about 8 s against a 5 s reply time. To keep the running time reasonable, that case drops from three texts to two. The expected strings are built from the text size, so they must use k.text_bytes. The text construction must use it as well. The header comment changes from "the text" to "each text", since it should say that every text arrives whole.

The test should still check that each text's length, start marker and end marker echo back exactly. It should also check that the connection holds through both long sends, and that the client leaves within the bound once the server is stopped. Whether the stop-timing bound still holds with longer texts in flight probably needs a look when the test is run.